The rule that a chart renderer's fields must exist and be numeric in its data is written out twice, once in the map document code and once in the layer-building code. Each copy words the failure message itself. It should live in one shared place, so both paths check the same thing and report it with the same words.

Today this file has its own `rendererMismatch`, which returns an empty string or a sentence such as "The chart field X is missing in <path>." The layer builder has `checkRenderer`, which runs the same loop over `ChartRenderer::fieldNames` with `findField` and `isNumeric` and throws a `HostError` carrying that same sentence. The two copies could drift apart. The string-returning form is the more general one, because a caller can throw the message or treat it as data. So I keep that form and move it next to `checkSourcePath`, with a declaration and comment in the shared header. I then drop this file's copy so it uses the shared one.

`build` turns a non-empty result into `HostError(errnum::kNotFound, kSource, mismatch)`. That keeps its error code and text as they are today. The edge cases are unchanged: a non-chart renderer passes, and the first bad field decides the message, with "missing" checked before "not numeric". I still need to confirm this file includes the header that declares the shared function. Tests should pin down the exact message for a missing field and for a non-numeric field.